The positional and sequential write paths in PosixFileSystem each carry their own copy of the write loop. That loop retries on EINTR, maps EIO to a write fault, treats a zero-byte write as disk full, and keeps writing when the host accepts only part of a block. The two copies are identical apart from the system call, so any fix to one has to be repeated in the other, and they can drift apart unnoticed. I want one shared loop behind both Write and WriteAt, with each keeping its current observable behaviour, error codes and byte counts exactly as they are now.

Today Write and WriteAt both reset put to zero, look up the handle, and check access. WriteAt also rejects a negative pos with kNegativeSeek. Each then runs its own loop until put reaches n. Write calls write() on the descriptor, and WriteAt calls pwrite() at pos plus put. In both loops a negative return retries on EINTR and otherwise returns kErrWriteFault for EIO or HostErrorCode(errno). A zero return gives kErrDiskFull, and a short positive return adds to put and loops again. The loops differ only in that one call, which is why I want them merged.

I plan a file-local helper in an anonymous namespace that takes the descriptor, buffer, length, a position and put by reference. It chooses write() when the position is negative and pwrite() at pos + put otherwise. I considered passing a bool or a function pointer. I went with the negative sentinel because WriteAt already rejects negative positions before the helper runs, so the sentinel can never collide with a real offset. Write passes -1. The handle lookup, the access check and the kNegativeSeek check stay in the public methods, in the same order as now. The helper relies on put already being zero, and both callers still set it first. The Read path is left alone.

Other files probably need nothing, since the public signatures do not change. Tests should pin down that each path still retries and advances after a short write with the offset accumulating correctly. They should also check that EIO maps to kErrWriteFault, that a zero-byte result yields kErrDiskFull with put showing the bytes already written, and that WriteAt with a negative pos still returns kNegativeSeek without writing anything. One more case: WriteAt at offset 0 must use pwrite and must not move the file position.